Peers that serve one port each keep their own view of which GUIDs are held. A client back on a new socket cannot reliably replace its old connection across them, and a stranger naming a held GUID is not refused there. Per-address connection limits also count per peer. The wanted outcome is that peers sharing a port behave as one for GUID ownership and for these limits. The interface should no longer expose the ban list or the greeting proof, and test doubles of it must keep compiling.

The interface is losing GetGreetingProof and the four ban-list calls (AddToBanList, RemoveFromBanList, ClearBanList, IsBanned). It is gaining ShareGreetings(RakPeerInterface* first), which joins a peer to the others serving a port before Startup. This file's CapturePeer implements every pure virtual of RakPeerInterface with an inert body. If it keeps overrides of methods that no longer exist, or lacks the new one, the test no longer compiles. So I drop those five overrides and add an empty ShareGreetings, matching the style of its neighbours such as SetIncomingLimits.

CapturePeer only records what goes through it and never starts up or shares a port, so a no-op is enough here. Whether other fakes elsewhere also derive from RakPeerInterface still needs a look. The real behaviour, with GUIDs held across shared peers, a replaced connection hearing ID_CONNECTION_LOST, and greeting limits counted across them, belongs in peer tests, not in this stub.